The sale screen reads the client's pass once, when it opens. If another station uses up minutes, replaces the pass or removes it meanwhile, this station keeps offering and pricing against the old balance and beds. The sale should be able to pick up the pass as it is stored now before going on, so minutes are not sold twice and a new pass's beds are offered.

Today SaleState holds m_hasPass, m_passNumber, m_passMinutes and m_passBeds from the moment the screen opens. Nothing refreshes them, so another station's write goes unnoticed. I can't simply reread the shared client list: it may not have heard of the other station's write yet, the same lag the new Table::mark handling works around. So I open a separate Table on ClientTable::name, filter it with Filter::equal on the client number, and run PassBalance::checkPassExpiry against today's date. If the client is gone from the table, I report no change. I also skip the reread when there is no client, or when the basket already holds a pass line, because then the pass is already part of this sale and changing it under the cashier would be confusing.

I treat two cases differently. If only the minutes moved, I update m_passMinutes and call recalculateSession, but I leave the bed choice and m_ignorePass alone so the cashier's decisions stay. If the pass number changed or the pass appeared or vanished, I reset everything as on opening: I parse the beds, clear m_ignorePass, and call offerBeds and computePrices. The function returns whether anything changed so a caller can tell the cashier. Where it gets called still needs a look. Tests should pin down a few cases: false when nothing changed, with a pass line in the basket, and with no client. True on a minutes-only change, with m_ignorePass kept. A full reset when the pass is replaced or removed.